Header text passed to AddHeaders is rejected when it contains lines that look blank but hold whitespace or control characters other than the ones trimming strips (form feed, vertical tab, NUL). Such lines are reported as headers without a name. They should be skipped like empty lines.

AddHeaders splits the text at '\r' or '\n' and skips a line only if Trim(line) comes back empty. Trim probably strips only ordinary spaces and tabs, though that still needs a look. A line made of other low control bytes therefore falls through to the colon search, gets an empty name, and is treated as an error. I want to treat a line as blank when every byte is at or below ' '. I compare through unsigned char so that bytes above 127 count as content and not as blanks, since a signed char would be negative and pass the test. I also replace find_first_of with a plain scan for '\r' or '\n', which keeps the splitting explicit and behaves the same.

Edge cases: a "\r\n" pair leaves an empty segment between the two characters, and the loop condition pos <= text.size() also yields a trailing empty segment. Both still get skipped. Tests should show three things. Lines holding only "\f", "\v", or an embedded NUL no longer cause failure. A non-blank line without a colon still fails. A line containing a high byte is not silently dropped.